Each liquid voice advances its sweep ramp on its own, one voice at a time, inside the tone frequency step. The engine already runs other oscillators for all liquid voices together in one pass. The sweeps should run that way too, so several liquid voices share the work. Output must stay bit-identical to running each voice alone.

Right now pluvessa_liquid_tone_frequency takes the voice, calls ramp_osc_process on v.sweep to fill the tone block, then offsets and scales the ramp into an exponent using tone_half_range and tone_min. The engine calls it once per liquid voice, so the ramps run serially even though the engine already batches the carrier and tone sine oscillators through a lanes helper. I'm moving the ramp out of the function. The engine will gather the liquid sweeps into jobs, with at most four, and run them in one lanes call before the per-voice loop. The function then only shapes the block it is given, so it drops the voice argument. The header comment describing the order of the steps has to say that the engine runs the sweeps and tone_frequency converts the ramp.

The lanes entry point needs a wide path and a scalar fallback that loops over ramp_osc_process. There is no random draw here, so moving the ramp earlier does not change the sequence of any random draws. A test should check that the lanes output and the final phases match the scalar ramp bit for bit, with NaN counted as equal to NaN. It should cover any number of ramps, both vector widths, and slow, very fast, negative, zero and NaN increments, with start phases spread across the range.